Each tool test file defines its own copy of the demo path constant, its own line splitter and its own per-name `using testing::…` declarations. The copies can drift apart and make the tests noisier to read. The shared test helpers should own these, and each test should use them directly.

This demo test file defines its own `kDemo` from VELARIUM_DEMO_FILE. It also spells out `testing::` on every helper call: TemporaryFolder, runProgram, readWholeFile and readFileBytes. The tool tests for frames and play each keep a copy of the same constant. The play tests also carry a private line splitter that matches ProgramRun::errorLines. I am moving `kDemo` into the velarium::testing namespace in the ToolRunner support header as an inline const, with a comment giving the demo's size. I am adding a `splitLines` there too, and errorLines will be built on it.

With the constant in the shared header, this file can drop its definition and bring the helpers in with `using namespace testing`. I prefer that to adding a `using` line for each name as the other files do now. The risk to check is name clashes inside velarium with things in that namespace, so I need to confirm that gtest's own `::testing` does not make the unqualified names ambiguous. The tests should behave exactly as before. The demo file still has to match the generator's output byte for byte, and still has to stay under 200 KiB.